The journal reader should hold up against damaged files, and no test says so yet. A journal line can be cut short, doubled, wrapped in extra brackets, deeply nested, carry a bad date or a fractional version, or hold stray bytes. Whatever the damage, reading should return only the intact records and keep them all. Blanks and a trailing carriage return around a good line must not hide it. A megabyte of lone braces should read to nothing.

Journal::readFeedback already skips empty and unreadable lines, and an existing test covers that. That test does not go through the kinds of damage a crash or a disk fault actually leaves behind. I want to pin down that every such bad line is dropped and that the good record sitting between two of them survives. My damage cases are: a lone brace, half a line, a line missing its first character, an extra closing brace, two records run together, an empty object, a record inside an array, a version of 1.5, a date offset that would push past year 9999, a field holding an invalid UTF-8 byte, and a thousand-deep nesting. For each case I put the bad text before and after one good line and expect exactly that good record back. I add the bad text to the failure message so a failure says which case it was.

Speed under damage belongs to bench/journal_read_bench, so this test is only about correctness. A file of about a million bytes of "{" lines should still read to an empty vector. That also exercises the parser's handling of many short failures. Since the line splitting now scans faster, I check that JSON whitespace around a line, including a trailing "\r", still yields the record. It probably relies on the trimming and the "\r\n" break handling in the text helpers.